When a host adds or removes render notifications while the audio unit is rendering, for example from inside a notify callback, the list can change under the loop that calls it. That can skip entries or call ones already freed. Notifications should stay consistent across the pre- and post-render calls of one render, and the unit should own them cleanly.

Today `IPlugAU::NotifyRender` walks `mRenderNotifications` by index. Each entry is a heap-allocated `AURenderCallbackStruct` reached through `Get(i)`, and the unit calls `inputProc` with a copy of the flags. The destructor frees the entries with `Empty(true)`. If a callback removes itself or another entry, the index shifts and the pointer it holds may already be freed. Pre-render and post-render also iterate separately, so an entry added or removed in between may get only one half of the pair. I want the container to hold the structs by value, which drops the manual deletion in the destructor. I also want one per-render object, a `RenderNotifications::RenderCall` built at the top of `Render`, to drive both `Notify` calls. It probably defers or guards changes made during the call. I prefer this to patching the loop with index adjustments, which would still leave the pre/post mismatch.

Because `Get` now returns a reference and not a pointer, the existing host test that checks `inputProcRefCon` after removal must use member access. It still pins down that removal matches on the procedure alone, whatever user data is given. Tests should also cover a callback that removes itself, or adds another, during render. They should check that pre and post reach the same set, and that the change takes effect on the next render.